When a MapInfo layer given to -cp or -lp has a column the program cannot copy, or a .mid line it cannot read, the run stops with only a general "Reading mif and/or mid file" or "Could not read the following line" error. The user is not told which column is wrong or why, nor which line, file, layer and object the bad record belongs to. A Char(0) column, which GDAL reads as width 254, is refused outright. The errors should name the column and the reason, or give the exact location of the bad record. Char(0) should be accepted the way GDAL reads it.

Today copiedMifColumn takes a MapInfo type text and a CopiedColumn and returns only true or false. When it fails, the caller can print only the generic "ERROR - Reading mif and/or mid file" line. The test table reflects this: every refused type carries an empty type and zero width and decimals, and the loop skips the failures without checking anything about them. A user with "Name Char(x)" in a Columns block learns that something is wrong, but not which column or what.

I want the function to report why it refuses a column, so I am adding an optional third argument, a string pointer that receives a short reason. The reasons should read as the end of a sentence the caller can build: "has no type", "has no width", "has no width that can be read between its parentheses", "has a width of 0". The run then prints one line after the generic error, in the form "Column 2 (Name Char(x)) of cp.mif" followed by the reason. It gives the column's position, its text as written, and the file. I prefer returning a reason over having copiedMifColumn print its own message, because the parser does not know the column number or file name and should not need to.

The edge cases need care. "Char" alone and "Decimal" alone have no parentheses, so they have no width. "Char()" and "Char(x)" have parentheses but nothing numeric inside. "Decimal(0,2)" gives a width that no field can hold. Char(0) should not fail: no reader accepts a Char of no width, and GDAL reads Char(0) as 254, so I copy it as Char with width 254 so that what we write matches what GDAL produces from the same input. Integer(0) stays accepted as plain Integer with width 0, because Integer takes no width anyway. A column line that holds a name and no type, such as "Name" in a three-column block, must be caught as "has no type" before the next column line is read.

Record errors need the same treatment. When a .mid line does not match its columns, the run prints the line, but a blank line tells the reader nothing. I add a "Where:" line that gives the line number and .mid file, the GIS layer number with its .mif in brackets, and the object number, for example "line 1 of cp.mid (GIS layer 1 [cp.mif], object 1)". The case that motivates this is a polyline layer whose second record is empty. There the quoted line is empty and only the Where line shows which object is at fault. The code that reads .mid lines for the -cp and -lp paths has to carry the line count and object index through to the point where it stops the run.

In the test table, the Row type can keep its type field for the reason on failure, since the two never apply at once. Width and decimals get defaults so failure rows can leave them out. The loop then compares the reason instead of skipping the failed rows. The run test gains the expected Column line for Char(x), a new no-type column case with a trailing Integer column, and the Where line for the unreadable float record.

A new run test writes a two-polyline lines.mif whose .mid holds "Main" and then an empty line. It expects an error exit and the exact text: the generic error, the empty quoted line, and "Where: line 2 of lines.mid (GIS layer 1 [lines.mif], object 2)". That pins down that counting starts at 1 and that the empty record is blamed on the second object, not the first.